The batch commands have a few rough edges around their output. `--shard 01/04` is accepted and counted as shard 1 of 4. A shell loop over 1..4, though, names its outputs without the zero, so the slices can get out of step with the user's files. The output table is written through a fixed `FILE.part` beside the target, so a stale or unrelated file of that name is overwritten. Sample names from the data file are printed to a terminal exactly as they are. The shard record's lines are held in a stream buffer, so a shard cut short may keep fewer lines than it finished. Each of these should be put right.

`ParseShard` accepts any run of up to nine digits on each side of the slash and reads it with `std::stoi`. So "01/04" becomes 1/4. People write shard numbers the way their shell counts, and a padded number is either a slip or something a shell might read as octal. I will refuse a number of more than one digit that starts with '0', and add "no leading zeros" to the existing error text. A lone "0" still passes this digit check and is then refused by the range check (`k < 1`), and "10/10" is unaffected. A test should pin down that "01/04" and "1/04" fail, that "1/4" and "10/10" parse, and that "0/4" still fails with the range message.

The streamed output opens `file_ + ".part"` with trunc, writes through a 256 KiB buffer set with pubsetbuf, and on Finish renames it over `file_`. The destructor removes the `.part` file if the run did not finish. The fixed name is the trouble: anything already called `FILE.part` is destroyed. The same pattern sits in `WriteWholeFile`. Rather than fix it twice, I am moving this logic into results/file_io as a shared output-file type. It writes to a hidden, randomly named temporary beside the target, checks that the target is a regular file, and renames into place on commit. `TStreamedOutput` then only forwards Open, Write and Commit. Its destructor can become the default, provided the new type removes its temporary when it is destroyed uncommitted. I still need to check that, and also that it batches small writes as the old buffer did, since each sample is only a few hundred bytes.

The shard record is an `std::ofstream`. Begin flushes the header, but Sample lines stay in the stream buffer until it fills or End flushes it. So a shard killed mid-run leaves a record missing samples whose rows may already be in the tables, which is exactly what merge needs to read. I will hold a plain file descriptor instead, opened in place by a helper in file_io, and send each line with `::write`. The loop retries on EINTR and counts any other failure, or a zero-length write, as failed. Once a write fails, later writes are still attempted. End raises `std::runtime_error` if anything failed and otherwise closes the descriptor. `Begun()` becomes `fd_ >= 0`. Because the class now owns a raw descriptor, it gets a destructor that closes it, and copying is deleted. If End throws, the descriptor stays open until the destructor runs, which is acceptable. A test should make writing fail, for example against a full or read-only target, and check that End raises. It should also check that a record abandoned before End keeps every Sample line but has no "end" line.

On standard output, names taken from the data file go straight to `std::cout`. On a terminal, control characters in a name would be acted on rather than shown. I will decide once, when the object is built, whether stdout is a terminal (`isatty`), and in that case pass the text through the terminal-safe filter that probably lives in cli/progress.h. Pipes and files still get the bytes unchanged, so downstream tools see the real names.

`WorkerContext` copies a long list of context fields and is needed beyond the command line now, since the Python module runs melts on the same pool. I am moving it to query/melt.h. batch.h keeps the name available with a using-declaration, so callers in cli do not change. Whether the moved copy still carries every field listed here needs a look there.

Beyond that, I am only tidying includes: system headers first, then the standard ones in order, plus the progress header.